Opening the Telegram login route today shows only the generic "unavailable" placeholder page, even though the Playback module already has a login screen. The login route should show that real login screen, and its Back button should close it like any other page. This lets users actually sign in.

At present installRoutes maps every route kind to unavailablePage, because no route has its own page yet. TelegramLogin therefore falls through to the placeholder with a Back button. I want to keep that loop as the default and register a dedicated page for TelegramLogin afterwards. Using the typed setRoute overload means it overrides the placeholder, and the other routes are left alone. The new page loads TelegramLoginScreen.qml from the Playback QML module. The screen needs somewhere to go when it cannot pop, so I pass it signInGatePage, taken from RootFrame().firstPage(true). That is probably the page the root frame shows when sign-in is needed.

The tests must change with it. The "login" row comes out of the unavailable-page data set. The test binary also has to import the Playback and QrCode QML plugins, since the screen is probably built from both. A new test opens TelegramLogin and waits for the telegramLoginScreen item and an idle stack. It then clicks account-login-back and checks that depth returns to 1 and the open task completes.